Each settings row is meant to carry everything that the configuration dialog and Apply need to place and write it: its page, its captions, its paired buttons, and its failure texts. Today nothing checks this. A row that is missing a piece, or has a piece that conflicts with its controls, only shows up when the dialog throws or an Apply goes wrong. I want a model test that checks every row up front.

The settings table now carries a page, optional group, captions, partner names with a partner caption, a shown-only flag and a line role. The dialog takes most of these from each row without checking them. NoPlaceFor throws when Pair is asked for control n but PartnerNames(s) has no partner at index n. Failure and caption texts are assumed present for every row Apply writes. So the invariants belong in a test over Settings(), not in scattered runtime guards. I need a loop with SCOPED_TRACE(s.key) so a failure names the row.

Here is what the test should pin down. A row is shown-only exactly when it has neither a failure text nor a caption. Every row has a page other than Page::None. There are either zero or one captions, or exactly one per entry in ControlNames(s). PartnerNames(s) is never longer than the control list. The partner list is empty exactly when partnerCaption is null. Rows that switch the PC line are covered separately by the writer test.